Under pressure control, the pressure solve does not reliably reproduce the held inlet pressure. The inlet stays an unknown whose equation is only nudged toward the hold by a tiny diagonal, and it is asked for a 1e-15 relative residual that the iterations probably cannot reach. The result is a solve that can run to the iteration cap and whose inlet and field pressures drift from the exact answer. Pressure-controlled filling should give the held value exactly at the inlet, converge well before the cap, and match a direct solution to float precision. Velocity-controlled behaviour must not change.

At present, SolvePressure treats the inlet like any other filled node of an open group, even in pressure mode. On the inlet's row it replaces the diagonal with 1e-6 and the right-hand side with 1e-6 times inlet_pressure_hold, and it starts that row from zero. The row's off-diagonal conductances stay in place, and because the stored lower triangle stands for a symmetric matrix, the neighbours' rows still treat the inlet pressure as free. The equation therefore does not say "inlet equals hold". It is a badly scaled mix of a tiny penalty and real conductances. On top of that, the tolerance in that mode is 1e-15, which in double precision on such a system is probably not reachable, so the conjugate gradients likely run to kPcgMaxIterations and stop wherever they are.

The clean fix is to remove the inlet from the unknowns when pressure_mode is set. I set state.pressure[inlet] to the hold before numbering, skip the held node when building unknown and node_of, and for every row subtract the conductance to the inlet times the hold from that row's right-hand side. The system left is the conductance matrix restricted to the other filled nodes of open groups. It stays symmetric positive definite and the matrix library needs nothing special. A very large penalty diagonal instead of the tiny one would enforce the value only approximately and make the conditioning worse. Zeroing the inlet's row and column and putting a unit on the diagonal comes to the same elimination, but it keeps a useless unknown.

The right-hand side correction has to walk the full column of each row, cp[node] to cp[node + 1], before the col > row filter. The inlet can sit at any index, and every neighbour needs its share of the correction, not only those above it. Because the held node maps to unknown 0, the existing col == 0 skip already keeps it out of the matrix. keep_closed_off must also return true for the held node. Otherwise the n == 0 branch, where only the inlet is filled, would reset its pressure to zero. Every row now starts from the last pressures, which is harmless in pressure mode and unchanged in velocity mode. With held at -1 in velocity mode, rhs is just flow_rate and the velocity path behaves as before.

For the tolerance, I name the two values as constants beside a comment explaining them. Velocity mode keeps 1e-3. In pressure mode the right-hand side is now the flux the held inlet drives into its neighbours, so a relative residual of 1e-8 is meaningful. At that level the pressures should agree with a tighter stop to a few float spacings. A looser 1e-6 is what I expect to be visibly off, and the test has to confirm that 1e-8 is tight enough.

The header comment on SolvePressure describes the old scheme and the 1e-15 tolerance, so it needs rewriting. It should say that the inlet is not an unknown in pressure mode, that it holds inlet_pressure_hold, that its coefficients move to the neighbours' right-hand sides, and that the solve runs to the new tolerances starting from the last pressures. Any other place that assumes the inlet row exists in pressure mode probably needs a look too.

The test should fill a strip partway under velocity control, then switch to kPressureControl with the hold set to the inlet's reached pressure. For a few passes it should compare SolvePressure against a sparse Cholesky solve of the same conductance matrix with the same elimination. It should pin down that the inlet equals float(hold) exactly, that every node is within about 6e-8 of the hold from the direct answer, and that lastIterations stays below kPcgMaxIterations. Advancing the front between passes covers a changing set of filled nodes.